Today a named parameter that a caller never sets is quietly bound as null. When a statement's text gains a parameter that one caller does not fill in, that caller's query compares against null and returns no rows, with no error. I want any parameter that is never given a value to make the statement fail with an error that names the parameter. An explicit null must still count as a value. The same rule should hold for the connection's one-statement calls when the map lacks a name. Callers also need a way to set several parameters from a map at once, and an unknown name there must be an error.

Right now Param holds only a QVariant. Every setter writes m_value, and an untouched Param has an invalid QVariant, which isNull() treats the same as an explicit null. Query::selectParams builds its map from every parameter's value, so a parameter nobody set goes in as null. The lookup by name that runs afterwards then finds it and binds null. A statement like the desk's pending lines, which moves from inline literals to :since and a list of types, would return nothing for any caller that forgot one of them.

Checking isValid() would not fix this, because setNull also leaves the value invalid. The only way to tell "never set" from "set to null" is a separate flag. So I add m_given and send every setter through one private set() that sets the flag. A given() accessor exposes it. selectParams then leaves out any parameter that was never given. The code that binds the statement already reports a name missing from the map, so it will fail naming the parameter. The tests expect a "'name' not found" message, so that existing error path has to stay as it is. I also document that execSQL on the connection errors on a missing name.

Because callers now get their values from a map, I add Query::setParams. It goes through paramByName, so an unknown name throws. The desk's callers and the benchmark must call it after setSql. A test should cover these cases. Open and execSQL each fail naming the missing parameter, and the query is not left active. The connection's selectValue and execSQL fail on a missing name. A value that was given survives a setSql that keeps the same name, while a newly added name fails until it is set. setNull runs and matches no rows. setParams with an unknown name throws.